Loading a large journal can't be cancelled. Once LoadFromFile begins, the caller has to wait for the whole file to be parsed, even when the user has already given up or the application is closing. Loading compressed journals is also slow, because inflating the data takes a large share of the load time. Callers need a way to cut a running load short, and compressed journals should load faster.

Today LoadFromFile clears the journal, loads the user data and then calls ReadXml on the opened stream. ReadXml calls TJrnJournalFile::Read, and Read runs a plain TZoXmlSaxReader over the stream until it ends. Nothing can interrupt this. Decompression and building the journal also happen on the same thread, one after the other, so the inflate cost adds straight onto the parse cost.

I'll give both Read and LoadFromFile an optional std::function<bool()> StopRequested that defaults to empty, so existing callers such as ReadXml keep compiling unchanged. Read passes it to the reader's StopRequested member. The SAX layer checks it only after a batch of events, so the check costs almost nothing, and a stop ends the read with EZoAbort. The load then goes through the existing catch path, which clears the user data. Doing it in the reader is simpler than putting checks inside THandler. Read's local notify object still tells the queries about the partial load even when the read is aborted.

For speed I branch on stream->Kind(). When it is 0, I read directly. Otherwise I wrap the stream in a TZoReadAheadDevice so a second thread inflates while this thread parses. I probably need to confirm that Kind() == 0 really means uncompressed, and that the read-ahead device passes read errors and early destruction through cleanly when an abort unwinds. Tests should check three things: a stop request aborts the load and leaves it failed, an empty function behaves exactly as before, and compressed and uncompressed files produce the same journal.